Each test suite that needs a simulator writes its network config to a temp directory, starts the simulator, waits for it to be ready, and tears it all down again with its own hand-copied code. New suites should get this setup and cleanup in one place, so the steps do not drift apart between suites.

Right now SimulatedNetwork::SetUpTestSuite does the work inline. It builds a path under TempDir(), streams kNetwork into network.json, creates a SimProcess with a UniquePrefix("simt") prefix and the --config argument, and stores WaitReady(). TearDownTestSuite deletes the process, unlinks the file and rmdirs its parent directory. Any other suite that wants a simulator would copy all of this. I am moving it into two inline helpers in the shared test header, next to UniquePrefix. They take the suite's static sim pointer and config path by reference, so the suite keeps its own state and only calls in.

The stop helper keeps the empty-path guard, because SetUpTestSuite returns early when not root and the path is never set. It also clears the path afterwards, so a second teardown does nothing. The teardown order stays the same: delete the process first, then remove the file and its directory. A test should check that the existing suite still comes up ready and that the temp directory is gone afterwards.